The coordinate command's test file has grown repetitive. The helper that runs the command fills in its result field by field. It also has a separate test whose only job is to check that zero-width windows turn off their intermodulation kinds and that options work both as "--name value" and as "--name=value". That test repeats the setup and parsing of the clean-set test. The file should be tighter and keep every check it makes today. The other test files are getting the same tidying, and this one should match them.

At present, Coordinate builds an Answer step by step: it declares it, then sets code, out and err one at a time before returning it. Answer already holds exactly those three fields, so I can call RunCoordinateCommand into a const int and return a brace-initialised {code, out.str(), err.str()}. This relies on Answer's fields being declared in the order code, out, err. I should check the struct before counting on that, since a swapped pair of strings would still compile.

The test WindowsOfZeroSwitchKindsOffAndOptionsTakeEitherForm runs "--coordinate 36 40" with "--spacing=750", the im3, im3x3 and im5 windows set to zero, and mixed option forms. It then checks for exit code 0, exactly 40 rows, and IsClean against CoordinationRules{750, 0, 0, 0}. I'll fold this into PrintsACleanSetOfChannelsAsCsv as a second scenario, marked by a comment. The other test files in this tidy-up also merge closely related tests, so this matches. The locals have to be renamed to zero and spaced, because run and set are already used earlier in that test.

One edge to keep: the ASSERT_EQ on size must stay an ASSERT. It now sits near the end of a longer test, so an early return would skip only the IsClean check after it. Every existing expectation should carry over unchanged, including the err message streamed on a failing code and the note that 32 MHz holds 43 carriers 750 kHz apart. Afterwards I'll run the suite to confirm the merged test still passes and the later tests are untouched.